When the program writes its default option and sound-event files, a crash or full disk partway through can leave a file that is empty or half-written, and every later start then fails to read it. Creation should leave either the complete file or the file as it was before. Failures should be refused with the same error codes as now.

Today the records code calls `create`, which truncates or makes the file, and then writes records into it. If a write fails, it removes a file it had just made. That still leaves a window where a crash leaves the file short. Worse, an existing file that was truncated and then could not be refilled has already lost what it held. So I am adding `createWhole`, which writes to a temporary name in the same folder, syncs it, renames it over the target and syncs the folder. It keeps the old file's mode and still refuses a read-only file rather than renaming over it. Simply handling the failure after the fact, the way the records code's current fallback does, cannot cover a crash.

In the record-file tests I want `createWhole` pinned to exactly the error codes `create` gives. That covers every bad-name case in CreationFailures and the read-only case, where the file must be refused with the same status and its contents kept. The read-only test should run both calls and report a mismatch as a distinct status.